Two places check whether the DTD declares an attribute as an ID on an element, and each builds the prefixed element name by hand. The check in `is_id_attribute` and the one in `declared_id` should share one lookup. Then the two cannot drift apart on prefixed names, long names or out-of-memory handling, and each caller keeps its current result.

Right now `is_id_attribute` and `declared_id` repeat the same block. Each takes the element's prefix and local name, copies them into a 128-byte stack buffer or a work allocation for longer names, joins them with a colon, calls `ttdtd_lookup_attribute`, and tests whether the declared type is "ID". The only difference is what happens when the allocation fails. `is_id_attribute` returns false, while `declared_id` also sets `*failed`. I'm moving the block into the DTD module next to `ttdtd_lookup_attribute`.

A bool return would lose the allocation-failure case that `declared_id` needs, so the shared helper returns a tri-state: 1 for yes, 0 for no, -1 when memory runs out. `is_id_attribute` keeps its behaviour by comparing the result against 1. `declared_id` sets `*failed` when the result is negative. Prefix handling stays the same, with NULL or an empty string meaning unprefixed. The helper is declared in the header. Tests should cover an unprefixed ID, a prefixed ID, a name long enough to need heap allocation, and a non-ID type.